When a merge finishes with some files failing, the message box today opens straight into the list of files that could not be processed. It gives no overall summary, such as how many files failed, how many were merged into what, and where the result was saved. The user has to work out the outcome from the failure list alone. The message should open with a one-line summary of the whole job that puts the failures first. The per-file list and its causes should follow, after a blank line.

In the MergeReportsAFileThatFailedInOneBox case, one message and the "提示" caption come up after clicking 按钮2. That single message currently starts with "以下 1 个文件未能完整处理：" followed by each file and its cause. The message never says that the merge itself still produced a file, or where that file went. A user who sees only failures may assume nothing was saved. So I want the message text to start with a summary of the job. It should begin with the failure count, then give what was done and the save location: "1 个文件失败；已完成：2 个文件 → 1 个合并后的文件，保存在 …". After that comes a blank line (\r\n\r\n) and the existing list heading and entries.

I am keeping the existing single box rather than showing a second one. The test still requires exactly one message, the "提示" caption, and no completion notice after a failure. The test will pin down three things. The message starts with the summary prefix. The list heading appears after the blank line. Each failed path is still joined to its cause with "：". I only check the prefix up to "保存在 " because the folder path depends on the fixture.